The throw sites in this POSIX UUID implementation still use the older DWFCORE_THROW macro, while the rest of the Ostrel library is switching to the project's own OSTREL_THROW. The clone allocation failure and the UUID acquisition failure should raise errors through the same Ostrel macro, so one naming convention holds across the codebase.

In DWFUUIDImpl_POSIX, clone() throws DWFMemoryException when the nothrow new of a DWFUUIDImpl_POSIX returns nullptr. The read loop in uuid() skips EINTR and retries, but any other failure throws DWFNotImplementedException with "Failed to acquire UUID". Both sites use DWFCORE_THROW. Other files, including the ANSI UUID implementation, DWFUUID, the stream descriptors, the encoding streams and DWFXMLParser, are moving to OSTREL_THROW with the same arguments. I keep the exception types, messages and "Ostrel::..." location strings unchanged and only swap the macro name, so behaviour stays the same.

The EINTR retry stays as it is. OSTREL_THROW probably has the same signature as the old macro, but I still need to check that its header reaches this file and whether the old macro remains defined. A test should check that both failure paths still raise the same exception types with unchanged messages, and that clone copies the UUID data fields.